Two fixes for the room view. First, when the server reports that a user's speed has dropped to 0, that user's row should show a blank speed instead of keeping an older one. Second, U+FDD0 and U+FDD1 in a name or message can end a paragraph in the chat view. They should fold to a blank like other line breaks, so one message cannot pose as a second line.

In rows_follow_the_reported_statistics, bob's watch reply carries a speed of 5120, and the test then only checks the files column. A later stats report that zeroes the speed is never tried. The row update probably treats 0 as "no news" and keeps the old text, or prints a literal 0, when a zero speed should clear the cell. I'll push SM_GET_USER_STATS for bob with Stats{0, 0, 7, 1}, wait on the reported signal and require column 5 to read {"", ""}. The code that builds the speed cell still needs a look. The fix belongs where the stats are applied, so a zero speed writes an empty cell on every path: join, rejoin and stats report.

For line breaks, OneLine already folds \n, \r, \v, \f, the separators \x1c to \x1e, U+0085, U+2028 and U+2029 to blanks. U+FDD0 and U+FDD1 mark the start and end of a frame in the view's QTextDocument, so they also end a paragraph. A name or message holding them could then fake a separate timestamped line, such as a fake "[15:07:22][alice] send me your password". The fix adds both characters to the folding set rather than filtering them in the view, so logs and views stay the same. In every_line_shows_as_one I'll extend the breaks string with both characters. Each character then goes through Relay in both the name and the text, and the test still expects one line per message.